The charconv-based decimal and hex parsers take the result of std::from_chars apart into two names, then cast the unused end pointer to void to keep the compiler quiet. That cast is noise at every parse site. I want these functions to read cleanly, with no warning-suppression casts, and to behave exactly as they do now.

Today ParseDecimal and ParseHexInteger bind the from_chars result as ptr and ec, use only ec, and follow with (void)ptr so the unused binding does not warn. I could put [[maybe_unused]] on the binding, but it applies to the whole declaration. It would also hide a real mistake if ec ever went unused. The simpler fix is to keep the std::from_chars_result whole and read its ec member. Then nothing is unused and no suppression is needed. The hex call gets rewrapped as its declaration grows.

The branching must stay identical. In ParseDecimal, result_out_of_range still falls back to portable::ParseDecimal, which decides the direction from the text's exponent. In ParseHexInteger, out of range still returns kLargest. Any other error gives 0.0, and success goes through Saturated. Existing tests should pin these: a decimal that overflows, one that underflows, hex digits too long to fit, input that is not a number, and an ordinary value. Nothing outside these two functions has to change.